When the filter runs under an emulator such as qemu-user, the engine child gets the wrong set of ignored signals. The kernel's process status reports the emulator's dispositions rather than the program's, and that is what decides which signals the child leaves ignored. The engine should inherit as ignored exactly the signals that were ignored when the filter started, on any host or emulator.

Today prepareProcess asks sigaction only about the five signals in kChangedSignals and records which of them were ignored. childSignals then reads SigIgn and SigCgt from /proc/self/status. signalsLeftIgnored combines that SigIgn mask, minus the changed signals, with ignoredAtStart. Under qemu-user, SigIgn describes the emulator, so any signal the emulator ignores leaks into the child's ignore set, and signals the program really ignored can be missed. The cure is to stop taking the ignore set from the kernel at all. At start I ask sigaction about every signal from 1 up to 64 that is below NSIG. Some numbers, such as those the C library reserves, may fail the call; those are simply skipped. I return that mask unchanged. changedSignals then has no use and goes.

The status file is still useful for saving system calls. Its masks only say which signals need setting, and over-setting does no harm. So when the file cannot be opened or lacks a field, I set every signal rather than keep the per-signal sigaction fallback, since the ignore set no longer depends on it. A test should check two things: a signal ignored at start stays ignored in the engine, and a signal the filter handles or ignores for itself is back to default there.